The benchmarks say nothing about how long the opponent's idle workers take to pick a deposit. Today that choice can be made two ways: by scanning the whole map, as the game's description puts it, or by the game's index of deposits. We want a side-by-side measurement of the two, run on a full battle that has deposits scattered over the field and workers on both sides. Without it there is no number showing whether the index pays off, and no way to catch it if the choice ever becomes slow.

The benchmark file now times the tick at full load, the wait mode's 5000 ticks, painting one map frame at 1920 x 1080, and the whole battle screen's frame. None of these isolates deposit selection. The shared full battle is being extended in the fixture header. It gets 120 deposit cells of the three resources, and the building loop runs to 97 instead of 100, so three rows stay free for the opponent's construction centres. Player workers mine where they stand, and opponent workers stand idle and choose deposits. That gives me a realistic field to measure on.

I want one body for both variants so that they differ only in the lookup. It calls either Rules::nearestDeposit or the free function scanNearestDeposit on the Battle, for 40 fixed starting cells and for each of Energy, X11 and Aluminium. That makes 120 queries per iteration. The starting points come from simple modular formulas. They are deterministic, spread across the map, and don't depend on where the units happen to be. Each iteration first calls forgetDeposits, so the indexed path pays for rebuilding its index every time, as it would within a tick. Otherwise it would look unrealistically cheap after the first iteration. DoNotOptimize keeps the results from being discarded, and microseconds suit the scale. I also update the file's header comment, add the vector include, and mention the opponent in the tick description.

This is a benchmark, not a test, so it asserts nothing. Whether the two paths give the same deposit probably belongs in a unit test, and I should check that one exists. The same goes for the fact that forgetDeposits really does invalidate the index.